Every result page keeps its own hand-declared set of data objects, one per database table, and opens them itself. The figures page uses members such as A1, A6, A7, A8, E3 and G0; the mobilisation page has its own list plus private copies of the object id and the new-results flag. This duplication is tedious to maintain and easy to get out of step. Pages should instead reach their tables by name through the shared page infrastructure, with the section, support-force and mobilisation diagrams producing exactly the same output as before.

Today sectionDiagram works through the page's own data-object members. It dereferences A8 for figure 16 and A7 otherwise, and binds the result to a local reference called table. Figure 11's view row goes to G0: viewrow::write writes the row, and the YMIN and YMAX depths are read from the row-11 defaults with DTVS and written back with DVTS. A1 supplies BOA4. For method 2 with automatic scaling, G0's MX and MY are reset. E3 and A6 go into supportForces. The mobilisation page does the same with m_G0, m_A3, m_A9_1 and m_A10, and carries its own m_ID and m_BONEU.

My plan is to let every page ask the common base for a table by its name and to drop the per-page members. The mobilisation page's header then loses the clsDATEN forward declaration, the unique_ptr list, m_ID and m_BONEU. Its newResults() reports the base's BONEU() rather than a private copy. The figures page needs the same cleanup in its own header and in wherever it opens those objects, which probably means its constructor or load routine. That still needs a look.

There is one naming conflict. Once the base provides a table lookup, the local reference named table inside sectionDiagram would shadow it. The later calls that need G0, A1, E3 and A6 sit in lambdas that capture by reference in the same scope, so they would hit the local instead. I will rename the local to results. That name also describes it better: it is the A7 or A8 result table that Index, byIndex and byIndex2 read from. The ternary still yields a clsDATEN& from either branch, so binding a reference keeps working. I could give every table a named local at the top of the function instead. I will not, because that rebuilds the per-page member list in miniature, and the by-name call is short enough to use inline.

The G0 calls have to be right. In figure 11's block, write, DTVS and DVTS now each look up G0 separately. The lookup must hand back the same live object every time, not a fresh copy. Otherwise the defaults read after viewrow::write, and the MX and MY resets, would miss each other's changes. I need to confirm that in the base's implementation. I also need to find out what the lookup does with a name that was never opened, and make sure every page opens all the names it asks for. The early return on m_BONEU inside this function stays as it is for now. Whether the figures page still keeps its own m_BONEU, or should switch to the base flag as the mobilisation page does, is another thing to check.

The mobilisation page's diagrams should pick up the same calls mechanically: viewDefaultsDue, writeViewDefaults, iterations and the A3 and A9_1 reads. All of their key arguments stay unchanged.

A test should check that figure 16 still reads depths from A8 at step 0 with ZPS, and that figures 14 and 15 read ZP from A7. It should check that figure 11 writes its view row into G0 with the 10, 10, 10 and 11 margins and the depth range copied from row 11. Bordered figures 14 and 15 should draw the same shear and moment lines from the E3 and A6 support forces. On the mobilisation page, the iteration lists and step values should be unchanged, and newResults() should follow the base flag.